The About box decodes its background picture in its constructor, so the decoding cost is paid while the program starts up, even for users who never open the box. The picture should only be decoded when the About box is first shown, and it should still appear then.

Right now the TAbout constructor calls SetBackgroundImage on ScrollingCredits1 with backgroundPicture(size()), along with the other credit settings. That decode runs whenever a TAbout is constructed, which probably happens during startup, so it slows every launch for a picture that is rarely seen. I'll move the call into showEvent, after QDialog::showEvent. That is the first moment the picture is actually needed. I'll guard it with BackgroundImage().isNull() so that hiding and reopening the box does not decode it again. The size passed in stays size(), as before. Loading at first paint would also work, but showEvent already exists and runs before the first paint, so that is the simpler place.

The existing test reads BackgroundImage right after construction, so it has to change. It should first assert that the image is null, then call show(), and then check that the picture is not null and is 169 by 121.